The touch-driving helpers that tests use to tap views, tap points, tap table rows and pan across a window sit under a "testing" name. Their header and namespace say "testing" even though they live in the platform's driving area, and other driving helpers such as the last-shown HUD lookup and list helpers carry the same label. The driving helpers need one consistent name by role, so every caller reaches touches, lists and shown feedback the same way. Each test file that drives the UI has to follow, and its tests must behave exactly as before.

This banner-and-prompt test file reaches the touch helpers through the "ui_testing" header under platform/driving/ui and calls them as ui::testing::tapOnScreen and ui::testing::tap. Its prompt test taps the open button twice, first with no "app-settings" handler and then with one registered, and checks the URL requests and the opened list. The banner test scrolls the banner and taps a point in the window to see whether the delegate is told the index. Only the header name and the namespace are changing here. The calls and arguments stay the same.

I am moving this file to the "touches" header and the ui::driving namespace, in step with the other test files that drive the UI. Those files also move from kits::testing to kits::driving for lastShownHUD, and from list_testing to the lists header. I could keep an alias from the old namespace, but that would leave two names for the same thing, and the point of the rename is one name. So I change every call site directly. This file uses only tapOnScreen and tap, so its single include swap should be enough. I still need to check that nothing else in the file depends on the old header, for example something it pulled in by accident.

No behaviour should change. The existing assertions are the check: tapOnScreen still returns true, there is exactly one URL request on the probe, 101 is recorded for the tapped picture, and the second tap after the listener expires does not crash.